The header comments leave two contracts unstated. Callers of Row::get cannot tell how long the returned pointer stays usable. Callers of Pool::open cannot tell what max_connections does beyond the first connection, or what passing 0 means. Both should be written down so users stop guessing.

Row::get returns a const Value* into the row's own values, or nullptr when the column is missing. The comment says nothing about lifetime, so a caller may keep the pointer after the Row is gone. Pool::open's comment explains the address forms and says one connection is opened at once to check the address. It is silent on how max_connections, default 10, is used afterward. A reader can't tell whether all connections open up front, or what 0 does.

I'm only changing documentation, not behaviour. For get I'll state that the pointer is valid while the row lives. For open I'll say more connections open on demand up to max_connections, with 0 counting as 1. I still need to check the implementation really clamps 0 to 1 and opens lazily. A test should pin down that a pool opened with 0 can still run a query.